The inventory window reacts to the keyboard even when it is not the window on screen. In the main window, with several modules open, keys and scanner bursts meant for another module can be taken by the inventory's search rules and turned into a count. The inventory also pulls the focus to its search field, or rereads the inventory state on activation, while another module is in front. Keys, scans, focus changes and the refresh on activation should affect the inventory only while it is the window in front, so no count comes from a scan aimed elsewhere.

Today the constructor of Inventaire_Form walks findChildren once and installs the form as event filter on every child that can take the focus, plus the grid's viewport. That filter never goes away. eventFilter then sends keys to the search field's rules, moves the focus back to recherche_ on a mouse move over the grid, and re-focuses the search field after a key release on the grid. Verouiller, Deverouiller and showEvent all call recherche_->setFocus() unconditionally, and event() runs FormActivate on WindowActivate whenever isVisible() holds.

The trouble is that "visible" is not "in front". Inside the main window a module can stay visible behind another one, and on WindowActivate of the top-level window every such module sees the activation. So the inventory refreshes, grabs the focus for its search field, and its filter can see keys that a scanner sent for another module. A count typed or scanned for the reception or the counter must never land in the inventory.

I want two guards rather than one. First, the filter should exist only while the form is shown: I move the installation into a small Filtrer_Touches(bool) called from showEvent with true and from a new hideEvent with false, before QWidget::hideEvent. Doing it at show time also picks up children created after the constructor. For each watched object I remove the filter before reinstalling it, so repeated shows never stack it and the form sits in front of filters other code added in between. Second, being shown is still not enough for a form that is merely behind another module, so eventFilter returns straight to QWidget::eventFilter when the form is not in front. For that test I rely on the helpers in Premier_Plan.h: Au_Premier_Plan(this) for the question, and Focaliser_Si_Devant(this, recherche_) to give the focus only when the form is in front. Those replace the bare setFocus on recherche_ in showEvent, Verouiller and Deverouiller, and the deferred one after a key release on the grid, since by the time the timer fires another module may have come forward. I still need to check that those helpers answer correctly for an MDI subwindow and for a tab.

The WindowActivate branch changes the same way: Au_Premier_Plan instead of isVisible, so only the module in front rereads whether the inventory was opened or closed elsewhere. The existing catch that keeps an error box from reactivating the window in a loop stays as it is.

Edge cases: a key already on its way when the form leaves the front is now ignored by the guard in eventFilter even before hideEvent removes the filter. The mouse-move re-focus over the grid goes through the same guard, so hovering a half-hidden inventory does not steal the focus. The grid viewport is watched separately because its focus policy may not match the test on children.

A test should open the inventory and another module in the main window, bring the other one to the front, type or scan digits followed by Enter, and check that no inventory quantity changed and that the focus did not move to the inventory's search field. It should also check that bringing the inventory back in front refreshes it and puts the focus in its search field, and that after hiding and showing it twice a single key is handled once.